Some captures still produce plots that look wrong even though a file gets written. A capture whose time axis starts exactly on a multiple of the grid step, such as 0.3 µs on a 0.1 µs grid or −4 on a step of 2, puts its first grid line on top of the left frame edge. That edge value is then labelled twice. A flat capture, where every sample shares one time and one value, draws nothing at all.

The scope's 9.9e37 "no value" mark is treated as a real sample, so it squashes a normal ±0.4 V trace into a single row. On the eye diagram, a second template whose top box sits higher than the first one's can have its level line drawn above the frame.

Wanted:
- The first grid line sits clearly inside the frame, and the edge value is labelled once.
- A flat capture shows as a visible point in the middle of the frame.
- Overflow marks are ignored when choosing the scale.
- Both templates' lines stay inside the frame.

Today `SetFrame` finds the first vertical grid line as `floor((m_dLeft - m_dX0) / stepPixels) + 1` steps from the origin. When `xMin` is itself a whole multiple of the step, rounding in that division can land k one step short. The first line then falls at or before `ToPixel(m_dLeft)`, on the frame, and its value repeats the `xMin` label. I want to check the rounded pixel rather than fight the floating point in k. If the position is not strictly right of the left edge, I advance k once and recompute. The `xMin == 0.0` special case still follows and overrides this, so axes from zero keep their current behaviour.

In the test I pin this with two ranges, −4..6 step 2 and 0.3..1.3 step 0.1, since the integer case and the decimal case fail differently. For each I require at least three values, `m_Positions[1]` strictly greater than `Round(kL)`, and `m_Values[1]` within 1e-9 of `xMin + step`.

Scaling skips only NaN and values whose magnitude exceeds the largest double, so NaN and infinity are dropped but 9.9e37 is not. That one sample stretches the range enormously, and `kMaxGridLines` is all that stops a runaway grid. I will name the mark and treat anything at or above it in magnitude as no value, with NaN failing the same comparison. `Extend` and the `finite` lambda in `DrawTrace` both need to share this one predicate. Otherwise the trace could draw through points the scale ignored. The comment above `kMaxGridLines` still cites 9.9e37 as its example; it should cite a corrupt 1e30 sample instead, which remains a legitimate value.

A flat capture ends up with all its points on one pixel. `Polyline` only handles a single point, by adding a `line_to` to the same spot, and a path without length gives no stroke. Many identical points also slip past that size check. I will fill a one-pixel rectangle whenever every point equals the first, and drop the old single-point `line_to`.

In the framing test I add a corrupt square wave with one 1e30 sample alongside the flat and overflow records. All three must still give a framed plot. The flat one must be purple at the frame centre. The overflow one must be purple at the square wave's +0.4 V level on axes from −0.404 to 0.404. That margin of 0.004 is 0.5 % of the 0.8 V span, which holds only if 9.9e37 took no part in the range. I leave the 1e30 case with no trace assertion, because its scale is legitimately wide.

For the eye, I set `m_Eye2.TopV` to sit at 0.6, above the first template's boxes. The yellow level line must then be at `Py(0.6)` on axes from −0.52 to 0.62, and no yellow pixel may appear anywhere above `kT`. The assertion on the 0.62 top presumes the vertical axis takes in both templates' boxes. I still need to look at how the eye axis is sized today, because it probably considers only the first template. That sizing has to take the larger of the signal and every box, with the same margin beyond.